Several test files each carry their own copies of the same device layout constants (the app path, the shell path, the update record path) and of the little-endian word helper. When the layout changes, they have to be edited in many places. I want one shared definition that every test uses.

Right now this startup test defines its own kApp (ResidentFlash3\ZEL\Velmoran.exe) and kShell (\Windows\explorer.exe). It also defines a local Word(DWORD) that packs a value into four little-endian bytes. Other test files repeat the same pieces: kBackup, kRecord, kWordZero spelled two different ways, and the same Word body. The copies can drift apart without anyone noticing, so I'll move them into one support header under a testsupport namespace. Most tests then pull in only what they use.

In this file I keep kBanner and kConfig local, because nothing else needs them. The three shared names come in through using-declarations, so the test bodies stay unchanged. The shared Word has to produce exactly the same bytes as the local one, and kWordZero must still be four NUL bytes. The existing startup assertions should pass as they are, which shows nothing changed.